The status endpoint only serves JSON and Prometheus metrics. An operator away from the machine cannot watch the meters themselves. They want a live page in the browser that mirrors the main window: the strips with their segments, zone colours and peaks, the current standard's scale, the recorders' states, the correlation of the chosen pair, the loudness readouts while measuring, and the latest log lines. Because this may be reached from other machines, the endpoint should accept an access token ("Status Token" setting or --status-token-file) and optionally serve over TLS (--status-cert/--status-key).

Today `Start` does little with the status port. If `statusPort` is positive, it hands `mStatusSource`, the bind address and the port to `TMMStatusServer::Start` and returns false when that fails. `Snapshot()` gives channels, detector counts, strip status and recorders, but nothing about how a bar looks. Log lines are written to stderr, to the log file and to the views, and then they are gone. Every strip's sink is a plain `TMMLevelSinkFor<TMMCustomLevel>`, so nothing outside the correlation window ever sees a pair's samples.

A live page needs a richer frame than the snapshot. I'll add `LiveFrame()`, served through a second function object, `mLiveSource`, whose `OnFrame` calls it. The frame starts from `Snapshot()` and adds, per bar, the segment count, zone boundaries, the three active and inactive colours, the label colour, bar spots and peak spot. It also carries the preset's caption, the recorder state names and the kept log lines. The engine doesn't own the loudness window, so I give it an `OnLiveFrame` hook. The program fills in momentary, short-term, integrated and range there while that window measures, and clears the hook when its scope ends so nothing calls into a destroyed window.

For correlation I don't want a second capture path or a hook into the correlation window's internals. The left strip of each pair already receives interleaved frames of both channels. So odd strips get a `TCorrelationSink` that forwards everything to the bar and adds the block to `mCorrelation` only when its pair is `mCorrelationPair`. It only sums 16-bit stereo; any other format leaves the rate at 0 and skips the sum. The chosen pair is `CorreValues().Channel + 1`, clamped to 1…6. When it changes, I reset the accumulator. `HasCorrelation` should only be true while blocks are actually arriving. I therefore remember the block count at each frame and the steady-clock time it last advanced, and report correlation only if that was under 500 ms ago.

Scale labels cost something to produce, so I cache them per meter item in `mLiveScale`/`mLiveScaleOf`. For the scale widget, they come from `ScaleWidgetLabels`. Otherwise I draw the standard's picture at the main window's design height and take the labels from it, so their positions stay relative to the picture. Log lines go through a new `keepLine`, called from `logLine` and from the detector's LogLine events, into a deque capped at `kRecentLines`.

`Start` now returns true early when there is no port. The token defaults to the "Status Token" setting; a token file, if given, overrides it with its first line, trimmed of spaces, tabs and CR. An unreadable or empty file is an error. A non-empty token shorter than `kMinTokenLength` aborts start with a message, while an empty token is still allowed. The options struct carries address, port, token, cert, key and the live source. The command line needs the new flags, a rule that cert and key come together, and updated usage text. The setting must also join the declared monitor keys.

Tests should pin down several things. `ReadTokenFile` trimming, and failure on a missing or empty file. Rejection of a short token and acceptance of none. A cert without a key being refused. That only the chosen pair's left sink feeds the correlation, and that a pair change resets it. That `HasCorrelation` drops once blocks stop. And that the recent-line deque holds at most eight entries, oldest first out.